The Modbus-side settings for the Fidelio gateway live apart from the rest of its settings code, like the other gateways' presets. Each gateway should own its Modbus parameters beside its other settings, so that changing one gateway never means editing shared code, and what users see stays the same.

Today this file gets its Modbus-side parameters through the separate gateways/fidelio/fideliomodbus.h header. The other gateways draw theirs from shared preset builders such as busParams and panelTabParams. That puts each gateway's quirks far from the code that reads its settings. Any tweak to one gateway means touching a shared place, and the presets become harder to follow.

I will define fidelioModbusParams here, in a function-local static set up once. It starts from the common deviceFormParams base, now included through gateways/common/modbussets.h. On top of that base it sets three things: the default IP 192.168.0.2, networkBox on, and otherTimeoutKey set to inactivityTimeoutKey(). I am probably carrying these over from the old Fidelio preset, so I still need to check that against it, and check that the old header is no longer needed anywhere. The other gateways move the same way, each building on threeOptionParams or firePanelParams, except IEC, which starts from a default ModbusSideParams. A test should pin that Fidelio's default IP, network box and timeout keys match what the form produced before.